The simulator only ever sends well-formed frames, so there is no way to check how a client copes when the device sends something broken: truncated JSON, a bare array of non-objects, a packet whose content has the wrong shape, an item update missing its value, or a file payload that is not valid. I want an opt-in, command-line-controlled mode that periodically feeds each logged-in client malformed frames. It stays off by default so normal runs are unchanged.

Right now the Server has two timers. m_pushTimer is driven by the supply's cycle time. m_keepAliveTimer fires every 250 ms and sends an "info" batch to any session that has a ticket and has been silent for over a second. Every frame goes out through sendText or sendBatch and is valid. I'll add a third QTimer, m_garbageTimer, wired to a new sendGarbage slot. A public setGarbageInterval starts it for a positive interval and stops it for zero or less. main reads a new "garbage" option in milliseconds through readInt, limited to 0–60000 with default 0, and calls setGarbageInterval before listen. Like keepAlive, the slot only targets sessions with a non-empty ticket, because clients that have not logged in would just reject the frames at the login step, which tells us nothing.

I'd rather not generate random junk. I'll use a fixed table of broken frames and cycle through it with a counter, m_garbageSent modulo std::size, which needs <iterator>. That keeps runs reproducible, and each kind of breakage shows up in turn. Each tick sends exactly one frame per client. The frames go straight through sendText and skip sendBatch, so they are not built from real packets. Whether the recorder ends up capturing them depends on what sendText does, and that still needs a look. A test should check that interval 0 sends nothing, and that successive ticks hand logged-in clients the table's entries in order.